The quiz tests spell out the four choice buttons by name every time they need to walk them. That list is repeated in several test files, and each copy has to be kept in step by hand. When a check fails, a bare QVERIFY says only that a condition was false, and the "no box" checks never say what was shown. The tests should walk the form's own list of choices, and their failures should say what went wrong.

In this shared test header, Captions builds its list from RadioButton1 to RadioButton4 one by one, and CheckInvariants loops over a hand-written initializer list of the same four. Other test files each keep their own Choice(f, n) helper with the same array. The form now offers Scelte, its choices in order, so I go through that instead. Captions builds a QStringList from each choice's Caption(). CheckInvariants loops over Scelte and uses QVERIFY2, putting the button's objectName() into the message so a failure names the choice that is still marked. Indexing Scelte[n - 1] keeps the 1-based choice numbers the tests use. I assume Scelte holds the four buttons in display order, but I still need to confirm that.

BoxRecorder gets a Seen() method for checks that expect no error box. It returns a C string listing every recorded box's text in quotes after a fixed lead-in. The buffer lives in a mutable QByteArray member, so the pointer stays valid for QVERIFY2's message. The callers can then write QVERIFY2(boxes.boxes.empty(), boxes.Seen()). The tests' expectations stay the same. What should hold is that Captions still matches the quiz's Didascalie and that no choice is checked after a new problem.